The Bollinger bands header comment gives the IntParam ids as bare numbers (1 bandType, 2 component, 3 deviation). The named parameter-id constants the code uses should appear there instead, matching the other indicator headers, so readers can map each field to its symbolic id.

Right now the BB header comment lists the IntParam mapping as 1 bandType, 2 component, 3 deviation, and any other id the period. The other indicator headers (percent-B, ULT, ALLI, DMI, SSTO, GTR) are switching to constant names such as kBandTypeParam, kComponentParam, kDeviationParam, kPeriod2Param and kArrowsShownParam. If BB keeps bare digits, a reader has to guess which constant each number stands for, and the documentation can drift if an id value ever changes. I will swap those three numbers for kBandTypeParam, kComponentParam and kDeviationParam, the same names the percent-B header uses. The enumeration meanings stay as they are: 1 weighted, 2 exponential, 0 simple for bandType, and 0 to 3 open, high, low, close for component.

I am leaving the LinePen ids 1 and 2 as numbers, as the other headers do, and the series codes 29, 106 and 107 are unchanged. This is a comment-only change, so there is nothing for a test to check. I still need to confirm that the BB source actually switches on these constant names.